Generator code can write a generated file under an output folder, but it has no matching way to get a file's full path, read it back or check that it exists. The output folder is also re-resolved on every write. I want one handle per output folder, resolved once, that writes, reads, checks existence and builds full paths, and treats "/" and "\" the same, so callers stop rebuilding paths by hand.

Today WriteGeneratedFile takes output_dir on every call and runs ExpandPath on it each time. It builds the target through PathFromUtf8 with make_preferred, expands that result again, and then checks it with SameTextAscii and IsBelowFolder before it writes. Code that reads a generated file back, or tests for one, has to repeat this path building on its own. That risks a different handling of separators. I will put a small class around the folder instead. Its constructor expands the folder once. Full splits the relative path on both "/" and "\", skips empty segments, and joins the rest with the preferred separator. It adds a separator only when the path so far does not already end in one. Read and Exists use Full. Exists passes an error_code, so a failure to check comes back as false and does not throw.

Write still runs CheckGeneratedPath first. That check rejects empty, rooted and drive paths and "." or ".." segments, so I believe the separate below-folder test can go, and the utf8 include with it. Full itself does no checking, and its comment will say so. Every caller of WriteGeneratedFile needs a look and must move to the new class. The test should pin down several things. A doubled slash still writes into a/b/c.txt. A trailing slash on the folder still works for writes and yields a path() equal to the folder without it. Full of "e//f\\g" gives the nested path. Exists finds the file, and Read accepts mixed separators.